The configuration console's main form cannot navigate by itself. The navigation tree, the content shown for the selected node, the status bar's node title and icon, and showing or hiding nodes for interface files all depend on callbacks that the host has to supply. Without them, clicking a node does nothing useful, and the selected node is not remembered at exit. The form should own its navigation tree and content area: folder nodes list their children, web-page nodes show their address, and commands open the right monitor panel. The host should only have to supply the embedded browser.

Today TConfigFormHooks carries the navigation behaviour. BuildNavigationTree and SyncTreeState on the form forward to hooks, and BuildNavigationTree then also calls ApplyStoredInterfaceFiles. SelectedNodeId is a hook, and SaveConsolePrefs leaves the node empty when it is missing. CurrentNodeStatus asks the host for the current node's title and small image, and SetNodeVisible asks it to show or hide a node by ID when interface files are applied. The form does not know its tree nodes, its current node or its content, so it has nothing to fall back on when a hook is absent.

The cause is that the tree state lives outside the form. I want it on TConfigForm itself, in a separate ConfigFormNavigation.cpp. The state is a small image list for the tree and status bar, a large one for titles and the children list, a ChildrenNodes list view for folder nodes, a URLPanel with a URLLabel for web-page nodes, and CurrentNode, CurrentContent and LastURL. Once the form holds these, CurrentNodeStatus and SetNodeVisible have no reason to exist: the status bar can read CurrentNode and SmallImageList directly, and SetPanelNodeVisible works from the panel. So I drop both hooks rather than keep them as overrides. The forwarding BuildNavigationTree and SyncTreeState bodies move out of the form's main source file into the new file. The SyncTreeState and SelectedNodeId hooks stay in the struct.

The one thing the form cannot do alone is host a browser. That becomes a new NavigateUrl hook. Without it, URLPanel shows the address in URLLabel, so a web-page node always shows something. For the selected node at exit, the SelectedNodeId hook still wins when set, and otherwise SaveConsolePrefs uses the new SelectedNavigationNodeId. An existing host that sets SelectedNodeId keeps its behaviour.

Content panels need an "enter" step each time they are shown. I use each panel's OnEnter for this, set in SetPanelEnterSteps. A page that TShellServices does not cover sets or chains OnEnter when it is created. I prefer this to a table keyed by panel name, because the step stays with the panel. ShowPanel takes either a control or a component name, plus keepNode. Running a command through RunNodeFunction clears CurrentNode, because the content no longer belongs to a node. The monitor commands (domain stats, user statistics, service statistics, user mailbox) become form handlers that open their panel for the current selection.

Edge cases I need to handle: FindNodeById with an unknown ID must return nullptr, and a stored node ID that no longer exists must not break startup. AddImageFromSpec resolves SMALLIMAGE/LARGEIMAGE files relative to the install folder and has to cope with a missing file. LastURL should probably stop a reselected web node from navigating again. ReinitNavigationTree must refresh texts and images after titles change, for example after a language reload. Double-clicking in ChildrenNodes must select the matching tree node. Every host that sets CurrentNodeStatus or SetNodeVisible still needs a look and an update, and so do the callers of the old forwarding functions.

Tests should check these points. Selecting a node shows its panel and runs that panel's OnEnter on every show. A folder node fills the children list. A web node without NavigateUrl puts its address in URLLabel, and with the hook it passes the URL exactly once. SaveConsolePrefs stores the tree's selected node ID when no SelectedNodeId hook is set, and the hook's value when one is. After a command, CurrentNode is null. Hiding a panel's node through SetPanelNodeVisible removes it from the tree.